The angled-pentagon unit, like the other vertical-glass shapes, cannot be queried through a const reference. Reading its attribute string, report and schedule rows, plan-section entities, sizing handles or 1-line and 3-line elevation entities only works on a mutable object, even though none of these reads change the unit's size. Callers that hold a unit as const either cannot ask for these things or have to cast const away. The query side of the shape should work on const units with exactly the same output as now, while resizing and settling stay mutating.

Right now CVGAngledPentagon declares its read-only operations without const. GetAttributes formats the type and the A–D values. The two GetReportData overloads extend the keys that CUnit::GetReportData produces. GetPlanSectionEntities works out the width at the cut. GetSizingHandles walks the sized components. Get1LineElevationEntities insets the outline by component distances, and Get3LineElevationEntities throws CUnitException. BuildComponents assembles sides from the corners. None of them assigns to m_nType, m_dA through m_dD or the proposed sizes. They are only non-const because nothing has asked them to be. The other shapes in the family (CVGRectangle, CVGTrapezoid, CVGPeakPentagon) have the same query methods, and they are getting the same treatment at the same time.

The const qualifier has to match across the hierarchy. If CUnit's virtuals become const and this class keeps the non-const forms, its functions stop overriding and start hiding. A call through a CUnit would then quietly reach the base implementation, and nothing would fail loudly at compile time unless the declarations use override. So I change the header declarations and these definitions together with the base and the sibling shapes. I still need to check the header for each signature and, where possible, add override so a mismatch shows up as an error. I could instead const_cast at the call sites, or add const wrappers that forward to the mutable versions. Both leave the real contract wrong and spread the workaround around, so I prefer making the methods themselves honest.

Some helpers are called from these methods and have to be callable on a const object. GetSizingHandles dereferences GetSizedComponents(), and the elevation code calls GetComponentDistance. Those probably need to be const already or become const as part of this. If GetSizedComponents builds the components lazily, the cache it fills has to be reachable from a const method. In the sibling shapes BuildSizedComponents writes through *m_pSizedComponents, which a pointer member allows, but I should confirm how this class stores its components and whether DiscardGeometry's cache interacts with that. BuildComponents also becomes const. Whatever it writes into has to be that same indirect storage, not a plain member, or it will not compile.

The mutating operations stay as they are: InitProposedSize, SetSizeToProposed, Settle and the proposed-size handling all change state. Get3LineElevationEntities still only throws, so making it const is a pure signature change. Output must not shift at all. That covers the format of GetAttributes, the cut-height comparison in GetPlanSectionEntities (the width only changes when m_dC is not greater than the cut), and the type-1 offset of m_dB minus the width.

A test should call each query through a const reference to an angled pentagon. It should check that the call goes to the derived override rather than CUnit's: the attribute string should include the type and four values, and the report keys should be extended. It should also compare the plan-section and elevation entities against what a mutable object produces for both types and for cut heights on either side of C. It is worth asserting that Get3LineElevationEntities still throws when called on a const unit.